A run writes its scenario files one after another, each one replaced separately. If it fails or is killed partway through, some outputs already hold new bytes while others still hold old ones. A run could also leave temporary files behind. I want the files a run writes to land together or not at all. Leftovers from a dead run should be cleaned up by a later run. The single-file `replace_file` should keep working for callers that write one file.

Right now every writer calls `platform::replace_file`, which writes to a temporary file and renames it over the old one. That is atomic for one file but not across the several files that `scrivi_file_scenario` produces. The fix belongs above the platform layer. The platform will expose held files, meaning temporaries and backups kept open while the run uses them. A new `platform/output_set.h` will gather outputs into a set that commits or rolls back as a whole. `replace_file` moves out of `tratta::platform` into `tratta`, probably as a one-file set, so that one file and many go through the same path.

This check program uses the old entry points, so it has to follow. `write_text` and `check_files` switch to `tratta::replace_file`, and the file gains the new header. `memorizza_percorso` now fills an `EsitoCompilazione` passed in by the caller instead of returning one. I'll declare `esito` first and pass it in, probably so the caller can still see what was written if the call ends early. I'd rather change the signature everywhere than keep a returning wrapper beside it. The other callers (`Form_Load`, the long-route test, the timing tool) change the same way.

The checks in `check_files` still have to hold through the new path. A 100000-byte file replaced whole by every byte value, plus CR/LF and 0x1A, must read back unchanged. Replacing onto a directory must still throw `platform::FileError` with a message. The catch uses `e.what()`, which stays valid now that `FileError` also keeps `text()`. `errore_1250` still reports `codice_errore` and the count of `file_scritti`. Tests of the set itself should check that a failing second output leaves the first one's old bytes intact.